When the program runs under a locale that uses a decimal comma, such as German, the PDF files the text printer writes are broken. Page sizes and text positions come out as "595,00" instead of "595.00", and no PDF reader takes that as a single number, so pages have the wrong size or the file fails to open. The numbers in a PDF must always use a decimal point, whatever the user's locale. Separately, the print job needs to hand the PDF writer a file it has already opened itself. Creating the output must also never go through a symbolic link sitting at the target path.

Today the surface formats every number it writes through the C library. AppendNumber uses snprintf with "%.1f" on tenths divided by ten. WritePage writes the page dictionary with one fprintf whose MediaBox uses "%.2f" for widthPt and heightPt. Both follow LC_NUMERIC. Qt applications usually pick up the user's locale, so a German user gets commas in coordinates and in the MediaBox. That is what breaks the files. The integers, the object numbers and the font size, are safe because they contain no decimal separator.

I want a formatter that ignores locale completely, and std::to_chars with chars_format::fixed and a precision does exactly that. I'll add an AppendFixed(out, value, decimals) helper and make AppendNumber a one-line wrapper that passes one decimal. Setting LC_NUMERIC to "C" around the writes would also work, but it changes process-wide state in a GUI program, and a later call could easily forget it. to_chars needs neither. If to_chars fails, which with a 64-byte buffer should only happen for absurd values, I'll write a plain '0' so the content stream stays valid. The page dictionary then has to be built as a std::string and written with fwrite, and the object number goes in through std::to_string. I'll keep the output text byte-for-byte the same as before in the "C" locale. The margin field in the dialogs has the same locale problem and probably gets the same to_chars treatment there.

For file creation, the print job is moving away from picking a free path and letting the surface open it. It wants to open the descriptor itself and pass it in. So Create will open the file and then delegate to a new Attach(fd, problem), and Attach will do the fdopen and take ownership of the descriptor. Attach closes any file_ that is already open before replacing it, so calling it twice does not leak a stream. I also add O_NOFOLLOW next to O_EXCL in Create. O_EXCL already refuses an existing path, and O_NOFOLLOW states plainly that a link at the path is never followed. The header needs the Attach declaration. Whoever passes the descriptor should open it for writing, because fdopen uses "wb".

Tests should set a comma locale, such as de_DE.UTF-8 when it is available, write a page, and check that the MediaBox reads with points, for example "[0 0 595.00 842.00]", and that the text positions have one decimal with a point. A second test should attach a pipe or temporary descriptor and confirm the output reaches it. A third should check that Create refuses a path that already exists or is a symbolic link, and reports the system's reason in problem.